The voucher print and preview windows currently refuse to work unless their owner is the voucher editor. They read the voucher straight out of the editor's text boxes and logo picture at the moment the user presses print, and throw if the parent is anything else. This ties the printing code to the editor's widgets and their field names. Printing should instead work from a voucher handed to the window when it opens. Then printing no longer depends on the editor's internals, can be tested on its own, and fits the wider effort to decouple the editor from its helper windows.

Right now VoucherOutputWindow reaches back into its owner. In btnStampaClick it calls fillFromEditor. That function does a qobject_cast of parentWidget() to editor::TfrmBiglietti and throws a runtime_error if the cast fails. It then copies imgFoto's image and seven line edits (txtNum, txtPrezzo, txtEvento, txtLuogo, txtSpettatore, txtPosto, txtScritta) into a VoucherSheetData before calling fillVoucherSheet. So the printing module includes the editor header and knows its widget names. The odd mapping, such as txtPrezzo going to validFrom and txtEvento to value, lives in printing code, where it has no business.

I'll have the constructor take a const VoucherSheetData& and store a copy in a voucher_ member. The click handler then calls fillVoucherSheet(*repBiglietto, voucher_) directly, and the editor include goes away. I could instead pass a callback or an interface that produces the data at print time, and that would keep the "as the editor shows it now" timing. But the dialog is modal over the editor, so the on-screen voucher can't change between opening and pressing print. A plain value is simpler and makes the window testable with no editor at all. The class comment needs rewording to say the voucher is the one that was on screen when the window opened. While I'm touching the notice label, I'll replace the literal crimson QColor with ui::colours::crimson, which the list window now uses too.

Other code has to follow. The header gains the printing/VoucherSheet.h include, the new constructor signature and the voucher_ member. The derived print and preview windows must forward the data through their own constructors. The editor now builds the snapshot, probably from voucherOnScreen(), and the field-to-sheet mapping that fillFromEditor held has to move there unchanged. I still need to check each place that opens these windows, and confirm that VoucherSheetData copies cheaply enough, since it holds a QImage.

Tests should check that constructing the window with a given VoucherSheetData and triggering print fills the sheet with exactly those values and that logo. They should also check that a non-editor owner no longer throws. On the editor side, a test should confirm that each text box lands in the same sheet field as before, so the mapping isn't silently reshuffled during the move.